Messages read from the agent's output file can reach the wrong place. If the owner replaces the message handler after a read pass but before the main loop turns, the old handler still gets the batch. If the owner releases the pipe while handling one message, the rest of the batch is still delivered to an owner that no longer exists. Parsing also holds the reader's lock, which stalls snapshots and handler changes. Separately, stopping the watcher can hang forever when no wake-up descriptor could be created, for example when the process is out of descriptors.

Today a reader pass copies `onMessage` into a local `handler` under the mutex when it starts. It then reads chunks, splits them into lines and calls `take` on each line while still holding the mutex. At the end it posts a closure that captures that same handler. The closure checks `self->gone` once and then calls the handler for every message in the batch. So the handler that receives the batch is the one set when the pass began, not the one set when the main loop runs. And `gone` is looked at only once, so a handler that releases the pipe on the first message still receives the rest.

For delivery I want the main thread to decide, one message at a time. I'll move it into a `deliver` method on the Reader. For each message it checks `gone`, reads `onMessage` under the mutex, stops if there is no handler, and otherwise calls it. Both a handler swapped in before delivery and a release from inside the handler then take effect at the next message. The posted closure captures only `self` and the messages. The pass itself only needs to know whether anyone listens at all: without a handler, lines are counted but not parsed. A boolean taken at the start is enough for that, and it keeps the behaviour of not parsing when nobody listens.

To parse outside the lock, I split each chunk into string_views under the mutex, update `read` and `partial` there, then release it and run `take` over the views. The views point into the chunk buffer, which stays untouched until the next `read`. The one awkward case is a line that began in an earlier chunk: its text lives in `partial`, which the lock protects and which gets reused. I move it into a local `joined` string and point the view at that. Only the first newline in a chunk can complete a partial, because `partial` is empty after it, so one `joined` per chunk is enough. The overflow rule for `kMaxPartial` stays as it is.

The watcher thread waits in `poll` on `wakeFd` and the inotify descriptor, and the destructor writes to `wakeFd` to end it. If the eventfd could not be made, `wakeFd` is -1. Poll ignores a negative descriptor, the write fails, and the `for (;;)` loop never exits, so `join` hangs. I'll add an atomic `stopping` flag that the destructor sets before writing. The loop condition checks it, and so does the check after poll. The thread then ends within one tick even without a wake-up descriptor. The lambda holds the flag by reference. That is fine because the destructor joins the thread before the Watcher goes away.

Edge cases: `deliver` must run safely after the pipe is released. It is reached through the shared `self` reader, so only `gone`, the mutex and `onMessage` are touched. I still need to check that `gone` is set when the pipe is released. The per-message handler copy also lets a handler replace itself mid-batch safely.

Tests should pin down two things. First, a handler set after the pass has drained but before the main loop runs gets the messages and the earlier one gets none; and a handler that resets the pipe on the first message sees exactly that one and the pipe is freed. Second, with the descriptor limit tightened so that watching starts with no descriptors free, the tick still delivers appended lines, and `stop()` returns within a bounded wait.